The four background worker threads each carry an identical copy of the same state: the application reference, the receiver pointer, the stop flag and the run-end tracker. Each also has the same `wait()` override. Keeping them in step by hand invites drift. That shared behaviour should live in one place so each thread keeps only what is its own.

FileDeleteThread, like PrepareDeleteThread, ComputeSourcesSizeThread and FileCopyThread, derives straight from QThread. Each holds the same members: `application`, an atomic `receiver`, an atomic `stopRequested` and a `RunEnd runEnd`. Each has a word-for-word `wait()` that calls QThread::wait and, if the thread ended, calls `runEnd.observe()` so the caller sees everything the run wrote. The plan is a common WorkerThread base between QThread and these classes. It takes the application in its constructor, holds the shared members, and has the one `wait()`. A free helper in workertools.h could cover `wait()`, but it would leave the member duplication in place. A base class covers both.

What stays in FileDeleteThread is its own state: the byte counters and the PauseGate. Its constructor now hands the application to the base. The subclasses still touch `application`, `receiver` and `stopRequested` directly, as FileCopyThread's destructor does, so the base has to make them visible to subclasses rather than private. The destructors that call `stop()` or `wait()` should behave the same once `wait()` resolves to the base version. A test should check that after `wait()` returns true, everything the run wrote is visible, for each thread type.